The quote window's table of lines does not say which drawing each line was made from. When several lines share a part name or revision, or the quote is reopened later, the user cannot tell which file a line came from. The table should show each line's drawing by its file name, with the full path available on hover.

Today QuoteLinesModel shows nine columns: part, revision, material, thickness, quantity, the two times, unit price and line total. A line already carries `line.drawing`, but nothing in the model reads it. I'll add a Drawing entry to the Column enum right after Revision, so it sits with the other identifying fields. That shifts every later column's index and ColumnCount. So the kHeadings table needs "Drawing" in the same place, and any code that compares against column numbers, such as the editable-column checks or the tests, needs a look. The display text is `QFileInfo(...).fileName()`, because a full path would make the column far too wide. The full path goes in the tooltip.

I put the Drawing tooltip check before the problem-message tooltip. As a result, a line with a pricing problem still shows its drawing path when you hover the Drawing cell, and shows the problem message on the other cells. For an empty drawing, fileName() gives an empty string, so the cell is just blank. Paths are stored absolute when a file is opened, so the tooltip is meaningful wherever the quote is reopened. A test should check the header text at the new position, the file name shown as display text, and the full path given as the tooltip role for the Drawing column.